When the web page reloads or reconnects, it gets back the title, fullscreen, player layout, movies and variables, but not the editor's state. A value the user typed into a player is replayed as the host's older setting. A reconnecting page should get the editor's last state and the typed values, with variables still in their original order.

Today PageMirror::remember keeps title, fullscreen and per-player events, and replay emits them with each player's variables last. It has nothing for "editor" events, so a reloaded page shows a blank editor. Typed values go wrong too: remember handles setVariable by erasing the old entry and pushing the new one to the end. If I fed a typed value through that path, it would move the variable behind ones the host set later, and the movie would get its variables out of the order the host set them.

So I'll keep only the last "editor" event and drop its "last" key. A page that connects never sent the command that "last" answers. replay emits that editor event after the variables. For typed values I'll add keepVariable, which replaces the entry in place with replaceOrAppend and appends only when the variable has no setting yet. It ignores events whose player name doesn't resolve. The window-system interface and the scripted test double need matching keepVariable and showEditorState. The reload test should pin three things: the typed value stays in its original place, only the second editor state comes back (with canUndo), and that state has no "last".